The dictation control's recording entry points do nothing today. NewRecording and NewDictation are empty stubs, and so are the other recording and playback operations. A host that asks for a new recording gets no response. The level indicator next to the timer also never changes color while recording with voice activation. A new recording or dictation should close any changed open work first and then start recording, just as pressing the record button does. During a voice-activated recording, the level swatch should show the input state in color.

At present the control's constructor sets up the footpedal defaults and event filters, but no object drives the record, play and fast-move buttons. The recording-operation methods are all empty. DisplayUpdate refreshes the timer color, the timer text, the status display, the tooltips and the dictation name, and nothing touches the lblLevelColor label. I want to give the private struct a Transport, created in the constructor with the control as parent so Qt owns it. NewRecording and NewDictation can then share one helper. If the mode is not RecordingMode_None and the recording or header changed, the helper ends the open work first. It then resets the data, updates the display, applies the recording type if one is given, and presses and releases the record button through the transport. Going through the button keeps a single recording path instead of a second copy in the API methods. NewDictation ignores its type because the data form picks it.

For the level color, refreshLevelColor starts from the window background. It paints a color only in RecordingInsert or RecordingOverwrite mode, with VoxActive() greater than zero and the voxLevelColor display setting on. It reads LevelsGet and picks the color in this order: black when VoxState() is 1, red when the overload state is 1, then green when VoxStartVolume() is at or below the level, otherwise yellow. DisplayUpdate calls it after the status refresh.

A test should check that the label returns to the background when recording stops or voice activation is off. It should check that the comparison is inclusive, so a level exactly at the start volume shows green. NewRecording with unchanged data must not call RecordingEnd. The remaining stubs still need their own work.